Several desktop shell test files each carry their own copies of small helpers: the app data folder, a fresh per-test log file, reading a file into a string, and opening the main window with an event handler. These copies can drift apart. Tests should share one definition of each.

This test file defines three private helpers in its anonymous namespace. data_folder returns data_home() joined with "app.quillo.desktop". log_file builds output_dir()/name.log and deletes any existing file so each run starts empty. read_text reads a whole file into a string. The same helpers probably exist in other shell test files, and nothing keeps the copies consistent. Keeping them local is simplest, but the next test needing a log file would add another copy. So I am moving them into the shared testing support, which I assume is already included here, and deleting the local ones. The shared versions must keep the same names and behaviour, especially the remove in log_file. Otherwise stale logs from an earlier run would leak into assertions. Afterwards I need to check whether this file's fstream and iterator includes are still used.

The same cleanup applies to MainWindowTest and ShellEventsTest. Both create the "main" window from index.html and then install a handler that forwards to their own on_window_event. A shared helper that takes the gui and the handler covers both. Its ASSERT_TRUE now sits inside a void helper. In gtest, a failed assert there only returns from the helper, so SetUp would carry on. This needs a check, for example with HasFatalFailure. No behaviour should change, so the existing window-info, main-window and shell-events tests passing unchanged is the test that matters.